Several source files each carry their own small routine for stripping blanks from the ends of text, and they differ in which characters count as blanks. I want one shared trimming routine used everywhere, so that behaviour is consistent and easy to audit instead of duplicated per file.

In this protocol file, trimmedBlanks strips only spaces (character ' ') from both ends of a string_view and returns a std::string. Its only caller is command 5 of cProtocol::RunCommand. There, if valueOf(pData) is 100 or more, the value is "99". Otherwise the value is the trimmed pData, and the frame sent is A + "7" + n. The same space-only loop also appears in the record decoder and in the variant source file's number parsing. Other files trim whitespace, spaces plus tabs, or " \t\r\n". A shared q47::text::trimmed in platform/text/trim.h takes an optional character set. That lets each caller state what it strips.

I drop the local helper and call q47::text::trimmed(pData) with no set, wrapping it in std::string. This depends on the default set being exactly a plain space. I still need to confirm that in trim.h, because if the default also stripped tabs or CR, the text sent for command 5 would change. A test should pin down command 5. Padded input like "  42 " should send "742". All-blank input should give an empty n. Input of 100 or more should still send "799". A tab inside the data should be kept.